In a task's text, a name that the text itself declares as a variable, such as a for-loop counter or an assigned name, should act as that variable from then on, even if a task with the same name exists. Today such a task can apparently be called in its place.

Task text can call other tasks by bare name, and the resolver probably looks up the task table before it considers the variables the text has declared. So once a task named "i" exists, `acc = acc + i` inside `for i = 1 to 3` is probably read as a call to that task, not as the counter. The same holds for `j = i * 2` after `i = 5`. A user who happens to reuse a common name for a task then breaks unrelated loops. The rule I want is that a declaration in the text shadows the task name from the declaration onward. Uses of the name before any declaration still call the task.

I will extend the existing `TasksCallTasksByName` test. It defines a task "i" whose body sets `called`. It checks that the loop gives `acc` = 6, that the assignment case gives `j` = 10, and that `called` stays "-", which means the task never ran.